Right now the directory bundle reads whatever file it is pointed at, however big, straight into memory. Resources here are small things like certificates. A wrong file left in the folder, say a disk image or a log, could use up all memory before it gets rejected. Reading should stop at a sensible size and refuse anything larger.

Today contentsOfFile builds its Bytes from istreambuf_iterators running from the open stream to its end. The whole file lands in memory before anything can look at its size, so a large stray file in the resource folder costs as much memory as the file is big. I'll declare a size limit in the header next to DirectoryBundle, 1 MiB, which is far above a certificate. Then I'll read the file in fixed 64 KiB chunks and give up with nullopt once the accumulated size passes the limit. That way the memory used is at most the limit plus one chunk. I prefer this to asking the filesystem for the file size first, because the size it reports can differ from what is actually read, and reading in chunks enforces the limit on the real bytes.

The boundary is the part to get exactly right. A file of exactly the limit must still come back whole, because the check is strictly greater than. A file one byte over must give nil. The loop also has to keep the final short read, using gcount, and it keeps the existing bad() check afterwards. The header comment on contentsOfFile should say it returns nil when a file is too large. The test should write one file of limit+1 bytes and expect nil, and one file of exactly the limit and expect its bytes back unchanged.